Recording pages to CSV and sampling the trend window still work by reading text back out of the page widgets of a built form. That ties both to a live window. The tests have to construct the whole UI just to get a header or a row. The trend model also has nowhere to keep samples from different controllers apart, so one controller that answers garbage pollutes another controller's curves. We want recording and trends to work from the displayed values directly, without a window. The files written must stay byte for byte what operators get today, and trends must be kept per controller address.

Today PageRecorder::recordPass takes a QWidget window and a tab. It binds the page's QPlainTextEdit fields once per window and reads their text into rows. PageRecorder::header and rows take the window too, and fieldCaption looks up the form's label beside a field to build a caption like "Mean Temp (°C)". TrendModel::homeFields(form) borrows that caption, and sampleWindow reads the same widgets. The test fixture therefore builds a QWidget with Ui::Widget in initTestCase. Its round-trip test writes "56.5" into the SOC text field before reading a row.

The root problem is that the page widgets are the only place the shown values and their captions exist. The header already describes a function from the display state to named, captioned, formatted values, and namedvalues.h provides one: namedValues(snapshot, tab) gives groups of NamedValue, and each value carries a key, a header, text and a number. I'll make recorder and trend model consumers of that. recordPass takes the groups, the tab and an explicit QDateTime, and header and rows become static functions of the groups. TrendModel builds its Home captions once from namedValues on an empty DisplaySnapshot and samples a group per controller address. I could keep the widgets as the source and only strip out the window pointer, but that would still leave captions depending on a built form and give the model no notion of address.

In this test file the fixture and the ui_widget include go away. headers and tableRowsBeginWithTheirNumber get their values from namedValues(DisplaySnapshot(), tab). The round-trip test can no longer poke SOC text into a field. Instead it sets snapshot.host.word[6] = 565, total voltage shown scaled by 0.1, and expects "Total Voltage (V)" to read back as 56.5 through loadCsv. The TrendModel addSample helper now passes doubles rather than strings, with NaN standing for a missing value instead of "--". The captionOf checks on R_Addr2Num99_text stay, with no window sampling before them.

The main risk is a silent change in the files operators open. Captions, number formatting, the table row numbering, and how garbage renders (an empty state, a 32-bit all-ones value, a relay word that reads Connect) all used to come from the form. So I want a byte-for-byte test against reference CSVs captured from the widget recorder, with fixed timestamps, for each of the five tabs. It makes two passes. Pass 0 lands an honest SimController's registers with its clock set to 2025-04-07 09:00, block by block through landRegisters. Pass 1 overwrites every block with LCG garbage, so odd values are pinned as well as sane ones. Each pass takes a snapshot and records it stamped at second 0 or 1. The reference files live under VADUZ_TEST_DATA, which the build probably needs to define.

The per-controller test samples Home three times for address 1 with SOC word 62 and for address 2 with 1003, interleaved. After selectController, each address must report size 3, a single run, and lo and hi both equal to its own value. An unknown address must give size 0. That pins down that series never merge across controllers.

Elsewhere, the page-rules tests get namedValue cases worked out by hand from the cells. The widget-binding members of PageRecorder go away, and the trend window and main-window callers must pass snapshots, timestamps and addresses. Those call sites still need a look.